The allocation-failure test checks that when a memory allocation fails, the exception reaches the caller and no state changes. Today it covers only a few of the drawing-type helpers, such as DrawColorMode::toString and DrawSymbolPoint::toString. Several other functions that build strings or containers are not checked. These are the toString helpers of DrawPatternFace, DrawPatternLine and DrawSizeReference, DrawStyleMesh::getVisibleTypes, and getHoopsNotation on the visible, selectable, shader-affected and skin-affected type collections. If any of them swallowed an allocation failure or left shared state changed, nothing would catch it. Please extend the test to cover them.

The test builds a World fixture. Its constructor registers a 40-character translation for DrawColorMode "Skin", so the translated name cannot fit in a small-string buffer and must be allocated. Its destructor clears all translations. The fixture holds a measurement line pattern and takes a text snapshot: the color-mode name, the pattern definition and its contrast color. Each Operation is a named lambda over a const World&. The harness probably runs each one with allocations made to fail one at a time, then compares snapshots to confirm nothing changed. The list reaches DrawColorMode::toString and DrawSymbolPoint::toString among others, but not the other pattern, size-reference, mesh-style and type-collection helpers.

Adding operations alone would be weak. Translation lookups only allocate if the strings are long enough. So I will register 40-character translations for DrawPatternFace "Dotted" and for DrawPatternLine "unknown". For the line pattern I will pass an out-of-range value, static_cast to Enum of 8. I infer this falls through to the "unknown" name, which then goes through the translator; I still need to check that 8 really lies outside the defined values and lands on that path. DrawSizeReference::toString with OuterWindowFraction gets no extra translation. I need to confirm that name is long enough to allocate; if not, the operation adds little. DrawStyleMesh::getVisibleTypes with FilledBoundary returns a collection, so it allocates anyway.

For the four collection types, I will make non-empty instances members of World so their getHoopsNotation output is non-trivial. Visible gets Faces and Perimeters, selectable gets Edges, shader-affected gets Points, Lines and Triangles, and skin-affected gets Markers, Vertices, Edges and Faces. Several entries in three of the collections make the notation builder concatenate, which gives more allocation points. I will keep them as fixture members rather than build them inside the lambdas. Building them inside would mix constructor allocations into the count and hide whether getHoopsNotation itself passes the failure on.

The snapshot also has to cover the new state. Otherwise "changes nothing" is only checked for the color mode and the pattern. I will add a line with the hoops notation of all four collections, so any partial mutation of them during a failed call shows up. The new translations are covered indirectly: the destructor's clearTranslations resets them, and the operations read them during the run.

The test should pin down two things. Every allocation a listed operation makes can fail with the failure surfacing to the caller, not being caught or turned into a default value. And the fixture's snapshot is identical before and after each failure. If an implementation catches the exception internally, this test will flag it. Fixing that would mean changes in the helper sources, which probably need a look alongside this test.